PosixFileSystem::ReadFile allocates and zero-fills a buffer of the full limit plus one byte on every call, even when the file is tiny. Reading many small files under a large limit wastes megabytes of clearing each time. Reading should cost roughly what the file's actual size needs, while keeping the same limit behaviour.

Right now ReadFile resizes `contents` to `limit + 1` before reading, so every call clears the whole limit-sized buffer, whatever the file's real length. The extra byte past the limit exists to tell a file of exactly `limit` bytes from a longer one, and that check has to keep working. I'll start the buffer near the file's current size instead. I get the size with `fstat` on the open fd, start at `expected + 1` with a floor of 4096, and cap that at `limit + 1`. If `fstat` fails or reports a negative size, I treat the expected size as 0, so only the 4096 floor applies.

A file can grow after the `fstat`, or report no useful size, so a one-time presize is not enough. The loop now runs until `filled` reaches `wanted` rather than the buffer size. Whenever the buffer is full it doubles, still capped at `wanted`. The stop conditions in the read loop stay as they are. Tests should cover a file shorter than the floor, a file of exactly `limit` bytes against one of `limit + 1`, and a file larger than its initial buffer so the doubling path runs. I also need to make sure `<algorithm>` and `sys/stat.h` are included.